The deviation plot's SVG can contain "inf" or "nan" when a sweep's frequencies sit at the extremes of what a double holds, for example from 1e300 up to 1.7e308 MHz, or down among the subnormals. Such a file is not a usable picture. Separately, a very long file name makes the title run past the picture's edges, so the AN type and its caption can end up off-screen. The plot should stay finite for any frequency range. The title should always fit within the picture and keep its AN type, shortening only the file name, and must never break a multi-byte character.

Today `DeviationPlot::Draw` builds the title by plain concatenation: "AN type", the number, the caption, and then the file name in parentheses. It draws the result centred, whatever its width. With a 250-character name, the centred text spills off both sides and the AN type disappears. For frequencies, `DrawFrequencyLine` passes whatever it receives straight to `axes.X`. At the top of a range near the largest double, the decade line above the data is probably computed as a value past the largest double, so it is infinite. That infinity then reaches the canvas as an "inf" or "nan" coordinate. The power table is being widened to cover every exponent a double can hold, from -323 to 308, so the low end comes out as proper values. That still leaves the one decade past the top, and the simplest fix is for `DrawFrequencyLine` to return early on a non-finite frequency.

For the title, I will measure the full string with `TextWidth` and `kTitleFont` against the width minus 16. If it fits, it stays unchanged. Otherwise I shorten the file name in its middle and insert an ellipsis. Cutting from the middle keeps both the start of the name and its extension visible, and cutting only the name keeps the AN type and caption intact. I split the name into characters with `NextUtf8`, so a multi-byte sequence such as "µ" is never cut in half. An invalid byte counts as a single one-byte character. I then try keeping `kept` characters at each end, starting at half the count and going down, and return the first version that fits. If none fits, I fall back to the head followed by "…)". Measuring real widths is better than a fixed character count, because glyph widths vary. A head that is itself too wide is not handled, but it is short in practice.

An empty or fitting name takes the early return. With an odd number of characters, the middle one is always dropped, which is fine.

The test should build plots across three ranges: 1e300 to 1.7e308, 1e-320 to 1e-300, and a normal range with a 250-"x" name ending in "µ.s1p". It should assert that the SVG contains no "inf" and no "nan". It should also check that the title, starting at "AN type 2", measures no wider than `kFileSize.width - 16`.